The pelmo command line depends on a process-wide decimal separator that has to be set before the library is loaded and sorted. Because that state is implicit, it is easy to break. Sorting and the later number handling should use the environment's separator, passed to them directly, and produce the same results.

Right now RunPelmoCli creates a shared::ScopedDecimalSeparator from environment.DecimalSeparator and then reads the same value into a local separator. LoadLibrary already takes that separator as an argument, but SortCapacitors does not. It probably relies on the scoped global when it parses capacitance codes. The scope object exists only so that sorting and later formatting read the right character. That is hidden coupling, and it would break if one of those calls ran outside the scope.

I'll give SortCapacitors the separator as an argument in LoadSortedLibrary, which already receives it, and drop the scoped global from RunPelmoCli. The darvo CLI gets the same treatment for LoadProducts and SortProducts. Other consumers also need the separator threaded through, either as arguments or as state they keep. These include SubjectEvaluator, the DecimalSeparator field on conditions, ChartWindowModel, shared::Format, CapacitanceValue, and LibrarySelection, so nothing reads shared::DecimalSeparator() implicitly any more. Tests should call these functions with ',' as well as '.' and check that sorting and export bytes come out the same as before, without any scope set up first.